The code that groups a per-row flag vector into runs of consecutive flagged rows is written out twice: once when removing flagged rows from the report list model and once when selecting flagged rows in the report control. Both should share one implementation so they cannot drift apart.

Today ReportListModel::RemoveFlaggedRows takes the smaller of StoredRows() and the flag vector's size, then walks the flags to collect {first, last} pairs of consecutive set entries. CReportCtrl::SelectFlagged repeats the same loop, bounded by the smaller of rowCount() and the flag vector's size, and turns each run into a QItemSelectionRange. I want one static helper on the model that takes the flags and a row count and returns the runs in order. I am making it static so the control can call it without going through model state. The helper clamps count to flags.size() itself, so neither caller can read past the vector. An empty result still makes RemoveFlaggedRows return false, and the later split on kMaxRemovalRuns stays as it is. I need the utility include for std::pair in the header.

A test should pin down several edge cases. Empty flags should give no runs. All flags set should give a single run {0, count-1}. A run that touches the last row must end there. A count shorter than the flag vector must truncate the runs, and a count longer than the vector must be limited to its size. Separately, I am folding the duplicated text and image cell setters into one templated writer. It ends the edit, checks the row and column again because the owner may have changed the list, and then writes the cell.